The POV-Ray tests for exported objects have grown noisy and repetitive. Almost every test copies a few files from the test data folder, plus the sample preview scene, into its temporary folder, and each spells out the same copy calls by hand. Long comments restate what the test names and code already say, and paired variable declarations pad things out further. I want these tests shorter and easier to scan. Every test must check exactly what it checks today, against the same files, and still be skipped where POV-Ray is not installed.

Right now each PovRay test builds its own TestFolder and fills it by hand. ObjectsStandOnPovRaysGroundOnEveryKindOfMap loops over trace_objects.pov and trace_hills16.txt and then copies Preview.pov from HS_SAMPLES. PreviewSceneSizesAndTurnsAboutTheBase repeats that loop for hills16.pgm, trace_hills16.txt and trace_turned.pov. PreviewSceneTurnsAndSizesObjectsThatHaveThem does it with single copy_file calls, including one that copies trace_hills16.txt straight to plain.txt. Each test spends three or four lines of std::filesystem::copy_file just on setup, and every one of them copies Preview.pov.

Every one of these groups has the same shape: some names from HS_TEST_DATA, kept under the same name, then the preview scene. So I'll add a small helper, copyIn, that takes the folder and an initializer_list of names, copies each from HS_TEST_DATA, and always copies Preview.pov too. I considered a fixture member or a variant with a flag for the preview scene. Every caller that copies test data also wants Preview.pov, so folding it in costs nothing. A free function beside runPovRay matches how this file already does its helpers. Files that don't come from HS_TEST_DATA by their own name still need their own copy. The map in the first test can come from HS_SAMPLES, so it keeps its direct copy_file.

The one awkward spot is the turns-and-sizes test, which stores the untouched place data as plain.txt. I'll have copyIn bring in trace_hills16.txt under its own name, read it, and write the same text to plain.txt before editing the string for turned.txt. plain.txt ends up with the same bytes as before. The folder now also holds trace_hills16.txt, which that test never passes to the export tool or POV-Ray, so it shouldn't matter. I should still check that nothing in that test lists or counts the folder's files. I also need the replace calls to keep acting on the in-memory string after the write, not before, or plain.txt would pick up the turn and size and the two pictures would match for the wrong reason.

For the comments, I'll keep a one-line header saying what the file tests and drop comments that only repeat the test name. These are the note on the fixture about skipping, the one on runPovRay about the 16 x 16 render, and the paragraphs above each TEST_F. I'll keep short comments where they explain something the name doesn't: that the turned object is traced on a flag about its base, which PNG kinds are covered, and the existing note on the v / top versus v / (top + 1) scaling. Merging pairs like exported and ground, met and missed, a and b, x and y into single declarations changes nothing at runtime. The same trimming is going on in the reader, export and placement tests, so this file should read the same way as they do.

What else has to change: nothing outside this file depends on these tests. The HS_TEST_DATA and HS_SAMPLES macros and the data files stay as they are. PngHeightsAreWherePovRayPutsTheGround builds its own file list, and I'll leave its setup alone unless it fits copyIn without contortion.

There's no new behaviour, so the tests themselves are what pin it down. All four should pass where povray is on the PATH, and skip where it isn't, as before. The first test should still trace at least one object per map. The turn test should still see pictures[0] differ from pictures[1]. The base test should still get met and missed as before. If copyIn got a path wrong, copy_file would throw and the test would fail loudly, not pass quietly.